On MariaDB, the long read passes (report, worksheet, exports) and the table writes still go through Qt's SQL driver. That means one QVariant per value, and the driver costs more than the engine on millions of answers. Reading and writing on MariaDB should be as fast as on the local file and on PostgreSQL, with the same results and the same error messages.

Today RowReader takes SQLite's C interface on the local file and libpq on PostgreSQL, holding the whole result. Every other engine falls back to a forward-only QSqlQuery, so MariaDB pays a QVariant per value. I want a native MariaDB path that also holds the whole result at once, as Qt's driver does. In the header that means forward-declaring a MariaDbStatement class and adding a unique_ptr member m_my next to m_pg, so the header stays free of the client library's headers. I also update the class comment.

The native reader cannot take every column type. So the constructor only keeps the native statement when it reports readable() and its parameter count matches the named parameters. Otherwise it still falls back to Qt, and the comment has to say so. Named parameters become positional through ToPositional, and a name given with a leading colon matches the bare name. Values go through toStorage. For a NULL value, textOrNull must still separate NULL from the empty text. RowWriter gets the same member and path. Tests should pin down a read with parameters, NULL against empty text, date-times, and a query whose column type forces the Qt fallback.